Screen readers present the level meters in the main window as adjustable: the desktop's accessibility bridge offers Increase and Decrease on them, although nothing about a meter can be set. The value they read is also a bare raw position such as "256", which means nothing to a listener. The meter should read as a level indicator with its level as a share of its range (for example "50%"), for both value and description, capped at 100%, and with nothing a reader could change. Separately, the meter's blocks should stay crisp at fractional and whole display scales.

Today `LevelMeterAccessible` inherits `QAccessibleValueInterface` as well as `QAccessibleWidget`. It hands that interface out through `interface_cast` and answers `currentValue`, `minimumValue` and `maximumValue` from the meter's position, `Lower()` and `Upper()`. `setCurrentValue` is an empty override. The `Value` text is just `QString::number(GetPos())`. The existing test pins exactly this: a value interface over 0..512, and a Value text of "256" after `SetPos(256)`.

The empty setter does not make the meter read-only to a listener. The reader bridge gives anything that has a value interface the Increase and Decrease actions, so a screen reader user is offered controls that silently do nothing. I don't see a way to keep the value interface and hide those actions. So I drop the interface entirely: no more inheritance from `QAccessibleValueInterface`, no `interface_cast` override, and none of the value methods. The role stays `QAccessible::ProgressBar`, because Qt 6.4 has no level-bar role. The header comment should say why the value interface is absent, so nobody adds it back.

Without the value interface, the level has to travel as text. I answer both `Value` and `Description` with the level as a percentage of the range, since different readers pick up one or the other. A static `LevelText(position, lower, upper)` keeps the arithmetic testable and reusable. It computes `(position - lower) * 100 / (upper - lower)` in integer division and clamps the result to 0..100, so a position beyond `Upper()` reads "100%" rather than something larger. A degenerate range where `upper` is not greater than `lower` reads "0%" instead of dividing by zero. At 256 of 0..512 that gives "50%".

The meter test is rewritten to pin this down. It checks that the role is still ProgressBar, that the accessible name is passed through, and that `valueInterface()` is now null. It then walks three positions: 0 reads "0%", 256 reads "50%", and 600, beyond the range, reads "100%". Each position is checked for both Value and Description. The test name should say that the reader cannot change the level. The main-window tests that read the meters through the accessibility tree expect the old value interface too, so they need revisiting with the same expectations.

The second concern is rendering at fractional scale. The test suite runs at 1, 1.5 and 2, and at 1.5 a block edge that lands between device pixels would be antialiased into a blended fringe, or a one-pixel gap could close up. I want a test that grabs the meter at `SetPos(256)` and checks every pixel of the image against four colours: `kBlockEdge`, `kBlockFace`, `kLitFace` and the palette's Button colour. Any other colour counts as a stray, and there should be none. The same test walks the middle row and counts transitions from background to non-background, which must equal `kBlocks`. That catches merged or vanished blocks. Reporting `devicePixelRatio()` in the failure messages makes it clear which scale broke. I still need to check the meter's painting code to see whether block positions are already snapped to device pixels or need rounding there.

Half the range is a useful position for the pixel test because it exercises lit and unlit faces side by side. The count uses `std::count` over the allowed colours, so `<algorithm>` is needed in the test. I mask with `RGB_MASK` throughout so that alpha does not cause false strays.